The English captions on the monitoring panels are too long to fit their boxes. For example, the first cell of the pack cell-voltage grid reads "Highest voltage". The English panel captions should be shortened so they display cleanly. The full wording of the English alarm texts should stay as it is.

Today the test expects the first cell of FramePackCellVoltage1's grid to read "Highest voltage" once the UI is switched to English. The English wording overflows its box, so the caption is being shortened to "Highest cell". I am not touching the Chinese texts. I also don't want the alarm texts cut down. Those texts are probably reported elsewhere, where their full wording still helps.

That creates a conflict with the text-operation tests. They currently assert that each alarm text exactly equals its panel caption in every language. For English that equality no longer holds. Rather than shortening the alarm strings too, I'll keep exact equality only for Simplified and Traditional. For English I'll assert that the alarm text is at least as long as the caption, and then switch the language back to Simplified. The languageSwitch test in the main-window suite should check the new short caption. That pins down that the grid picks up the shortened English string.